Linking one database object to another as a dependency currently takes two extra source-position arguments. Almost every caller has no position and passes zeros. The only check that skips a link already recorded lives in the SQL parser, so other callers can record the same link more than once. Linking should take only the dependant, the target and an optional field, and a repeated link should not be recorded twice.

Today LinkViewAndRuleDependencies calls LinkDepend in several places, always with zeros for position. It links each rule to its table, or to a view of the same key when no table exists. Each view gets a whole-table link and, when a column is named, a per-column link for kinds "r" and "p". It also links views ("v"/"m"), sequences from Gnr ("S") and domains from Dmn ("T"). The position means nothing here. The same is true for grants, ranges, triggers, policies, aggregates, event triggers, child tables and the test fixtures. Only TCustomSQLParser::LinkDependObj supplies PosX()/PosY(), and it first scans UseOf() to skip a link it already has.

I could default the two trailing parameters. That would keep a dead parameter in the signature. I still need to check whether the stored positions are read anywhere, but I expect not. So I am dropping them from LinkDepend and from every caller. The duplicate check moves into LinkDepend itself, and the parser's scan goes away. This matters for the view loop: one view can produce several rows for the same table, which would otherwise repeat the whole-table link. Several calls here pass a Find() result that may be null, as the parser's own guard suggests. LinkDepend probably has to ignore a null target, and I need to confirm that. A test should show that linking the same pair and field twice leaves a single UseOf entry, while a different field still adds one.